The batch currently writes each well's whole-well picture at the mosaic's full 1024 × 1024 size, even though the report shows it at a quarter of that width. The files are large and slow to encode for no visible gain. I want the batch's per-well picture to be half the mosaic's size across and down. Each pixel should be the rounded mean of its block. The ring and the counted and rejected marks must sit where they belong on the smaller image, and the scale bar must stay correct for the larger pixels. The full-size picture must still be available on request.

Right now WholeWellPicture draws the ring, the rejected and counted circles, the text box and the scale bar straight onto the composite at its own scale. An rvalue overload exists so that the batch can draw over the session's composite without copying its 4 MB. The session reaches it through takeWholeWellPicture, which moves the composite out and leaves it empty. That saving only mattered because the batch wrote the full-size picture. Once the batch writes a reduced picture, the reduction produces a new, smaller buffer anyway. So the move overload and takeWholeWellPicture have no purpose left, and I can replace them with a const wholeWellOverview. The batch caller that uses takeWholeWellPicture probably has to switch to it, and I still need to check that caller.

I don't want to reduce the finished full-size picture. That would shrink the circle outlines and the text, and it would blur them. Instead I'll reduce the composite first with a block-mean reduction, then draw onto the result. To do that I'll pull the drawing into one helper, DrawMarks, that takes a reduction factor. It divides mark coordinates by the factor using integer division. The ring radius is divided as a double, so 300 becomes 150 exactly. The mark radius, outline width, text and bar height stay in the picture's own pixels. The scale bar is chosen for pixelSize times the factor. WholeWellPicture calls the helper with a factor of 1 and keeps its output unchanged. The factor goes into a named constant of 2, placed in the header next to the new function.

Integer division matters at odd coordinates. A counted point at y 471 lands on 235, not 235.5. The test should encode that truncation rather than rounding. Whether the reduction handles odd-sized composites also needs a look, though the batch's mosaics are 1024 on each side.

The test builds a 1024 composite whose blue and green channels vary across columns and rows, so any off-by-one in the block mean shows up. Using ring 520,430,300, counted 450,471 and rejected 701,520, it checks the image pixel by pixel. Each pixel from row 60 down must be either a circle's colour (within 1.5 of the halved centre and of the ring's halved radius or the marks' own radius) or the rounded mean of its 2 × 2 block. A pixel size of 0.3 becomes 0.6 per overview pixel, which makes a 50 µm bar 83 pixels long. That bar ends at column 94 and leaves column 95 dark. The batch's file test also has to expect a 512 × 512 JPEG, with the ring and marks sampled at half their coordinates.